The service keeps standard output fully buffered, and every thread flushes it each time it is about to wait. In a flood, where each report prints a hex dump and a notification, that costs roughly one write per wait, and so per line. Output should be batched instead: sent at most a short fixed delay after it was printed, even by a thread that then sleeps with no time limit.

Today FlushOut flushes stdout whenever __fpending reports data, and Poller::WaitFor calls it before every poll with a non-zero timeout. In a busy stretch each wait therefore costs a write. I want one write per interval instead. A shared atomic will record when a waiting thread first saw pending output. FlushOutDue returns the milliseconds left until that output is due, or flushes it and returns -1 once it has waited scg_delay_flush_out_ms. The stamp is cleared before fflush, so anything printed during the flush starts a fresh interval. A stamp of 0 means "not seen", so I add 1 to the monotonic time to keep a real stamp from ever being 0. I keep FlushOut for threads that block outside a poller. MonotonicMs moves into the platform layer so both the sender code and the poller can use it.

The poller must shorten its poll to the due time when that comes sooner than the caller's timeout. Then it loops: if only the output was due, it flushes on the next pass and keeps waiting for whatever is left of the caller's deadline. It returns 0 when that time runs out, so callers still see a timeout. Wait(0) still never flushes. A test should pin down three things. A zero-timeout check leaves the output buffered. A thread waiting forever still sends it within the delay. A timed wait that is cut short for output still lasts its full time and reports a timeout. The process setup comment needs updating too.